Opening a damaged or hand-edited file can feed the point view values no user action would produce: point coordinates at the int32 extremes, a negative calibration span, an unusual image zoom, or a negative thumbnail zoom. The view should still draw sensibly, with a supported zoom, a working ruler and normal thumbnails, rather than overflowing, drawing garbage or failing.

Today the render path probably trusts whatever the document holds. Point corners are multiplied by the zoom and offset into client coordinates. Near INT32_MAX or INT32_MIN that arithmetic can wrap, so a mark meant to sit far off-screen lands inside the client rect. A negative calibration span would give a negative or nonsensical tick spacing in the ruler, and a zoom value outside the steps the commands produce, or a negative thumbZoom, reaches the layout as is. I want the render state to sanitise these once. The zoom goes into the supported range. A non-positive span falls back to the default span, so the ruler still draws its usual steps. thumbZoom is clamped to 0. Point coordinates are computed in wider arithmetic so far-off marks stay far off.

The test pins down the results rather than the mechanism. With zoom 1000 the image rect must be exactly 39680 by 29760. The first mark must not intersect the client rect. Counting BLUE pixels on a row just above mid-height should give about one minor tick every 19 columns, within 3. A thumbZoom of -7 must be stored as 0 in the render state and give 40-pixel thumbnails.